Nearest-object searches from other parts of the selection code need a pick that is prepared for a single point in a given view. That means the ball aperture, the view's box, and a search box around the point. Today that setup lives only inside this file's anonymous namespace. Callers should be able to get a correctly prepared point pick, even with no selection context.

Today set_up_view builds search_box as the point plus and minus reach. It then clamps that box to view_box unless the context's sel_options has SEL_OPTIONS_EVERY_VIEW set. It reads pick->context->sel_options without checking the pointer, so a pick made without a context would dereference null. The preparation steps (init_pick, the aperture, dsp41a filling view_box, set_up_view) are all file-local. The nearest-search code declared alongside, with SEL__nearest_object and the list and box-test functions, probably needs exactly this setup for a single position.

I will add one exported function, SEL__set_up_point_pick. It calls init_pick with the given context and null for the other three arguments, sets the aperture from aperture_of_ball, fills view_box through dsp41a, and then calls set_up_view. One exported entry keeps the order of these steps in one place; exposing each helper would not. In set_up_view, a null context takes the clamping path, since with no options there is no every-view request. Its declaration still needs adding to the shared header. A test should check that a pick with a null context clamps search_box to view_box. It should also check that a context with SEL_OPTIONS_EVERY_VIEW leaves the box unclamped.